The phase portrait panel assumes it owns the whole panel and that its title strip is exactly 15 pixels high. It also claims clip planes 4 and 5 for itself. This breaks once panels are laid out by a shared host that gives each content a separate title strip and body rectangle, and that may reserve clip planes of its own. The phase portrait should draw inside whatever body rectangle it is given, fit its title to the strip's width, and clip its plot without colliding with the host's clipping.

Today PhasePanel is a SceneObject. It implements drawPanel(mode, width, height) with an empty draw(). It places its plot from hard-coded offsets: left and right are 12 pixels in from 0 and width, top is 15 + 30, and bottom is height + 15 − 30. That 15 is an implicit title strip height baked into the panel. The vertical clip planes that stop the trajectories at the plot edges use GL_CLIP_PLANE4 and 5 directly. The comment notes that the panel itself clips the sides, which probably means the surrounding panel code uses other planes. If that host ever changes which planes it uses, these fixed numbers could silently clash.

The other panels, TextPanel and ErrorChart, are moving to a PanelContent base with drawContent(strip, body). So PhasePanel should follow rather than keep its own layout arithmetic. I will make the class derive from PanelContent and include DisplayControl instead of SceneObject. The title is fitted to strip.width. The plot margins are taken from body.left, body.right(), body.top and body.bottom(), keeping the same 12 and 30 pixel insets. For the clip planes I ask DisplayControl::contentPlane(0) and (1) instead of naming planes, so the host decides which are free for content. The same enums then have to be disabled at the end, or a stale plane would clip later panels.

The early return when the plot is narrower or lower than 10 pixels stays, now measured in body coordinates. A test should check two things. First, that the plot bounds follow a body rectangle that is offset from the origin. Second, that both content planes are disabled after drawing, including the path where nothing is drawn because the body is too small.